The archive log can lose job entries when more than one program writes it: the desktop program, the command line and the timer each write back their own picture of the whole file, so whichever saves last silently drops what the others recorded. A log that can no longer be read is also simply replaced, and its history is gone. Saving should keep every program's entries and edits, and should never write over a log it could not read. A damaged log should be set aside, whatever it still holds recovered, and the user told where it went. Each entry should also record what became of the originals of its calls.

Today the logger keeps the entries in memory and a single m_changed flag. Save builds the whole XML text from m_entries and writes it atomically whenever that flag is set. Load parses the file with CArchiveLogReader through CXmlReader and returns false when parsing fails. Nothing coordinates with other processes. If the timer appends a job while the desktop program has the log open, the desktop program's next Save writes its own older list and the timer's entry disappears. Worse, when Load fails on a damaged file, a later AddEntry followed by Save replaces the whole history with just the new entries.

Locking the file during the write alone would not help, because the content being written is still stale. Merging two full lists is tempting but ambiguous: an entry that is missing could have been removed here or added elsewhere. So I will record intent instead of state. Each edit becomes a change kept in m_changes (Add carries a frozen copy of the entry, and Remove, Comment and Originals carry the entry's job time and target). Save takes the file lock via CLockFile, re-reads the file as it is now, replays our changes on top, and writes the result. IsChanged simply becomes "m_changes is not empty", and Clear drops pending changes along with the entries.

Entries are matched by job time and target, searching from the back so that the newest duplicate wins. When a Remove, Comment or Originals change finds no match, another program probably removed that entry, and the change is dropped quietly. SetComment stores the comment as the entry reports it after SetComment, not the raw argument. Save copies the pending changes under m_lock and does the file work without it, so edits can arrive mid-save. Afterwards I erase only the prefix that was saved, set m_entries to what was written, and replay the rest onto it. This means Entries() pointers also go stale after a load or save, and the header comment has to say so.

Failure paths matter. If the lock is not obtained within kLockPatience (30 seconds), Save logs and returns false, keeping the changes for later. If the file exists but cannot be read, Save refuses to write over it. A damaged but partly readable file is kept aside by the reading code. ReadLocked then writes the recovered entries back under the log's name immediately and stores where the copy went for TakeDamageNote, so the UI can tell the user. Load now waits for the lock too, though it reads even when the lock is not obtained, and returns false when there is no log at all.

Other files change with this. The serialization and tolerant reading move into an ArchiveLogFile unit that provides ReadArchiveLogFile and ArchiveLogText; the old text building here goes away. The reader's per-field handling is factored into ReadArchiveLogField so both paths share it. The entry gains originalsNote, and the serializer probably has to write and read it. Callers that settle the fate of originals need to call SetOriginalsNote, and something should surface TakeDamageNote. Those call sites still need a look.

Tests should run two logger-like writers against one file and check that both sets of adds survive. They should cover a comment edit applied to an entry that another writer removed, changes queued during a save that stay pending and are reapplied, and a held lock making Save return false without losing changes. They should also check that an unreadable file is not overwritten, and that a damaged file is set aside, its readable entries are written back, and TakeDamageNote returns the note once and then returns empty.